When the score server runs behind a reverse proxy, every connection appears to come from the proxy's address. The per-address connection limit then throttles all players together, and nothing ties a client to its real address. Nothing limits how fast one client can upload scores either. Operators need to name the proxies they trust, as addresses or address/bits ranges in IPv4 or IPv6, so the per-client limits count the client the proxy forwards. They also need a per-client upload rate with a burst allowance, settable from the command line (`--trusted-proxy`, `--upload-rate`, `--upload-burst`), and clear usage errors for bad values.

The command line today knows `--listen`, `--db`, `--web` and a table of numeric limit switches from `limitSwitches`. Each of those is parsed by `parseCount` into a field of `ServerLimits`. `--max-per-address` is described as "connections open at once from one client address", and that address is always the peer. Behind a proxy, the peer is the proxy for everyone. No switch touches uploads. `ServerLimits` is gaining `uploadsPerSecond`, `uploadBurst` and `trustedProxies`, and the server side is gaining client counting and an upload rate. This file has to expose those settings and validate them.

I want three new switches. They don't fit the `LimitSwitch` table. A trusted proxy is repeatable and not a number. The rate is fractional, since the default is 1 a second and an operator may want 0.5, so `parseCount` with its unsigned long can't hold it. So I handle them as separate branches. I also fold them into the "needs a value" check, so that a trailing `--upload-rate` reports the same way as `--db` does.

For the rate I write a small `parseRate` rather than trusting `std::stod` on its own. `stod` would accept a sign, exponents, whitespace, "inf" and "nan", and it throws on overflow. I accept only digits with at most one dot, which must not be first or last. I also cap the text at 12 characters before converting. Together these keep `stod` from seeing anything it could throw on, and they turn "-1" into a usage error instead of a negative rate. After the conversion I require the value to be at most 1e6. Zero stays allowed, because zero means no limit, which is what the `ServerLimits` comment says. The burst is a plain count, so `parseCount` with 1 to `kMostBurst` (1,000,000) fits. A zero burst would refuse every upload, so its lower bound is 1. The cast to unsigned is fine within that range.

`--trusted-proxy` hands its text to `limits.trustedProxies.add`, and a false return becomes "bad --trusted-proxy value". Whether add rejects a prefix length past the family's width and hostnames is up to that code. The tests expect both of those to fail. The help text has to say what trusting a proxy changes: the client it names is counted instead of it, taken from X-Forwarded-For's last address or X-Real-IP. The last address is the one the proxy itself appended, not one a client can forge in front. `--max-per-address` also changes meaning for a trusted proxy. The limit then counts that client's requests in progress rather than open connections, because one proxy connection carries many clients. Its help line should say so. The new help lines should describe 429 with Retry-After and the defaults of 1 and 100, matching `ServerLimits`.

Elsewhere, the load tool sends every client from 127.0.0.1, so a per-client rate would throttle the whole benchmark. It should pass `--upload-rate 0` ahead of any user-given server options. Later options can then still override it, if the parser keeps the last value, which seems likely given the plain assignment. The server header gets the new fields and the `clients` and `uploads` members. The rest of the server code probably needs a look to make sure the forwarded address and 429 answers actually follow these settings.

Tests should check that `--help` mentions all three new switches. They should pin usage errors, exit code 2, for `--trusted-proxy 10.0.0.0/33`, `--trusted-proxy proxy.example`, `--upload-rate -1` and `--upload-burst 0`. Rate-limiting behaviour itself is better tested against the running server.